The glue command always prints its area and weight messages in English, even when the user has picked another language. Both lines should follow the selected language, so that the glue output matches the rest of the tool's localized output.

RunGlue works out the path area, rounds the square-centimetre value to three decimals the way the panel does, and prints two messages: GlueAreaMessage(area) and GlueWeightMessage(GlueWeight(...)). Each message object is read through its .en member, which hard-codes English and ignores the parsed args. Since args has a language() accessor, the fix is to ask each message for its text in that language through its text method, not to pick a fixed field. Probably other commands already do it this way. I should check how text() behaves for a language with no translation. I also leave the numeric path alone, so the rounding and weight calculation stay the same.

A test should run the glue command with a non-English language and check that both lines come out localized. It should also confirm the English output is unchanged, and that a missing path file still gives an area of 0.0.